The report controllers can build their tree of sub-controllers and list their bands in order, but a report cannot actually be run yet. Nothing walks the records of a data set. So header, detail and footer bands never get placed, groups never notice when their expression changes value, and nothing prints their headers and footers. Query parameters are not filled from report variables. Cancelling from a closed preview or from the progress window has no effect.

What is wanted is a working record walk. Reports should print their bands per record, with group headers and footers at value changes, progress reporting and cancellation. Without this the report engine produces no output.

Today TLXCustomController only gathers its children: CollectChildren walks the owner (and the self-check component) and links groups to the parent report, and TLXController::ListBands appends its bands in run order. TLXGroup's constructor just sets the band type to rbGroupHeader. Nothing evaluates an expression, moves a data set or places a band. The header comment already says the record walk builds on this tree, so the walk is what I add now.

I'll split a run into PrepareRun, Run and UnprepareRun on the controller, recursing into the before and after lists. PrepareRun clears notify targets, prepares the groups and looks up the controller's local entry in the report's Functions by the naming owner's name. For TLXController, PrepareRun also decides once whether the query needs parameters pushed. It does by checking whether any parameter name, upper-cased, is a defined function. A sub-detail's OnNeedData is copied over. Run then follows the order ListBands already describes: header, group headers, before-controllers, detail, after-controllers, group footers innermost out, footer. If the data set is not ready and there is no OnNeedData, it only does RunEmpty when PrintIfEmpty is set. I need a small DataSetReady helper (assigned and Active) because that test recurs. CollectChildren should also call ListDataSets so the report knows which data sets a run touches.

Each group gets its own TLXEvaluator, held by unique_ptr, so the destructor has to be defined where the evaluator type is complete. PrepareGroup hands it the report's data sets and environment and compiles FExpression. EvaluateBreak compares the current value to the last one by kind: integers, floats, string bytes, booleans. Two error values never count as a break, so a broken expression cannot fire a break on every record. The first evaluation always breaks. An outer break forces every inner group to break too. I considered having each group detect independently, but then an inner group whose value happens to repeat across an outer change would not reopen, which is wrong.

The subtle case is footers. Once Next has moved past the last record of a group, the footer must still see that record. So on a break I step Prior, print the footers, then Next again. At the end of data, InvertGroupBreaks flips every group's broken flag before printing the footers. Groups that broke on the last record already had their footer printed and are skipped, and all the rest close. Reprinting headers on a new page is a separate path: CheckReprint breaks a group only if it has ReprintOnNewPage set, is open, and the page differs from where its header went. It is skipped while a real group change is printing.

Cancellation can come from the report or from its active printer's progress window, so RunCancelled checks both. ProcessMessages runs once before the header and once per record, to keep the preview responsive. A cancel inside the loop returns without footers. I'll report progress only when this controller walks the report's own data set and the record count is non-zero, to avoid dividing by zero. If the footer is reached while PageNumber is 0, the page must be advanced first. PushReportVariablesToQuery closes the query and sets each parameter by its declared type, then reopens it. It restores the data type after integer and float assignment, since those setters may change it. Dates arrive as strings and are parsed.

Tests should cover these cases. A data set with a single group expression gets header/footer placements exactly at value changes, and footers see the last record of their group. Nested groups break together. Error values never break. An empty data set honours PrintIfEmpty. Cancelling mid-walk places no footers. Query parameters pick up report variables with the right types.